The customer detail screen's ledger code reads entry fields through a local helper with the very generic name `field`. That name is easy to collide with: a same-named function visible in this translation unit, from a shared header or a using-declaration, makes the unqualified calls ambiguous or quietly resolves them to the wrong overload. I want the ledger tile and the screen to keep reading kind, ref, date, detail, method, credit, debit, balance and uid exactly as they do now. Their lookups should not depend on which other `field` helpers happen to be in scope.

The file has a small helper in an anonymous namespace. It takes a Json entry and a key, and returns a const reference to the value. When the entry is not an object or the key is missing, it returns a reference to a function-local static null Json. Everything that reads a ledger entry goes through it: `_LedgerTile::title`, `subtitle`, `amount`, `amountColor` and `balance`, plus `CustomerDetailScreen::opens` and `_openEntry`. All of these call it unqualified, as `field(entry, "kind")` and so on.

The trouble is the name. `field` is generic enough that another declaration with that name can easily enter scope. It could come from a shared JSON utility header, another anonymous-namespace helper if sources are ever merged into one unit, or argument-dependent lookup on the Json type. Any of these makes the unqualified calls ambiguous, or picks a different function with different missing-key behaviour. I still need to check which other `field` now reaches this file. Either way, the local helper should not compete for such a common name.

The simplest fix is to give the helper a name that says what it does: it reads a field of a ledger entry. Calling it `entryField` keeps its signature and body unchanged. That includes the static `none` fallback and the `is_object` guard, so null handling for missing keys stays the same. I could qualify every call or drop the anonymous namespace in favour of a named one. That would also settle the lookup, but every call site would get longer and the helper would stay easy to confuse with whatever else is called `field`. Switching to a shared helper elsewhere would be a bigger change, and I would first have to check that its missing-key and non-object behaviour matches. Renaming keeps the change mechanical.

Every call site needs updating, and none can be missed. A leftover unqualified `field` call could still compile against the other declaration and fail quietly. The call sites are all seven functions listed above. The payment branch in `subtitle` is one to watch. It binds `const Json& method` to the result and falls back to the `detail` string when the method is null. That reference must still point at either the entry's own value or the static `none`, which the rename does not change. In `_openEntry`, the uid lookup runs only after `opens(index)` has checked the index bounds, and that order stays as it is.

Edge cases carry over unchanged. A non-object entry gives null for every key. `asStr` and `asDouble` then decide what the tile shows, so `amount` still falls to the "+ " debit branch when credit is missing or not positive. `subtitle` still leaves out the date for "opening" entries. `opens` still needs both kind "payment" and a non-empty uid.

A test should pin down the behaviour rather than the name. Give the tile an entry with a ref and one without, and check the title's spacing. Give it a payment with a method and one with only a detail. Give it an entry with positive credit and one with only debit, and check the sign and colour. Include a non-object entry. Also check that `opens` returns false out of range, for non-payment kinds, and for payments without a uid. Building the file with the other `field` declaration in scope confirms the ambiguity is gone.